Three of the benchmark programs each carry their own copy of the same plumbing. Each has code that starts a child process and captures what it prints, and two of them also read a line from /proc/self/status. The copies have already drifted apart in small ways, such as buffer sizes, how failure is reported, and how the status key is matched. Any fix has to be made in several places. I want one shared way for the benchmarks to run a program and read its output, and to read a process status value, so that the benchmarks behave alike and stay easy to maintain.

Today the empty-items memory benchmark has `RunSelf`, which resolves /proc/self/exe, builds an argv, opens a pipe and uses `posix_spawn` with a dup2 of the write end onto stdout. It reads the output in 256-byte chunks and then calls `waitpid`. The import benchmark has a near-identical `RunSelf`. The startup benchmark's `TimeStart` does the same thing inline with a 128-byte buffer, a fixed two-element argv of program plus one role, and its own `extern char** environ`. For status reading, the memory benchmark has `ResidentBytes`, hardwired to "VmRSS:". The import benchmark has `StatusBytes(Key)`, which matches any key by length and multiplies the kB figure by 1024.

The root cause is simply copy-and-paste. Nothing here is specific to any one benchmark. I'll put two helpers in a shared `BenchProcess.h`. The first, `ProcessStatusBytes(Key)`, follows the general form of the import benchmark's `StatusBytes`, since the memory benchmark's version is just that form with "VmRSS:" fixed. The second, `RunAndRead(Program, Args)`, returns the child's stdout as a string. An empty Program means "this executable", so both `RunSelf` callers become `RunAndRead("", {...})`, and `TimeStart` passes its program path explicitly. I prefer this over keeping `RunSelf` and adding a second spawn-any-program function, because the two differ only in how the path is chosen.

`TimeStart` changes shape. It takes a `std::string` program and a vector of arguments rather than a single C-string role. The minimal program is then started with no arguments at all, where today it receives one empty-string argument. That should be harmless for a program that just shows a window, but it is a real change in argv and worth confirming. The failure check also narrows to "output is empty". That holds only if `RunAndRead` returns an empty string when the pipe or the spawn fails, which is what the existing copies do, and the helper must keep that behaviour. The start timestamp is still taken before the spawn, so the measured interval still covers process creation.

Other edge cases follow from the existing copies. The exit status is collected only to reap the child and is otherwise ignored, and I'll keep it that way so the benchmark results do not change. The helper must close the parent's write end before reading, or the read loop never sees EOF. A status key that is absent must still yield 0.

Once the helpers move out, each benchmark's spawn and wait headers go, and so does the startup benchmark's `environ` declaration and the import benchmark's `<fstream>`. These move into the shared code. The startup benchmark can probably also drop `<time.h>`, but `MonotonicSeconds` still needs a look to see where it gets `clock_gettime`. The memory benchmark keeps `<fcntl.h>`, `<malloc.h>` and `<unistd.h>` for its copy, `mallinfo2` and close. The build files need checking so that every benchmark target can find the new header. Any other benchmark that has its own spawn code should probably switch to it too.

A test should pin down a few things. `RunAndRead` with an empty program runs the current executable with exactly the given arguments and returns everything it printed, including output longer than one read buffer. A failed spawn yields an empty string rather than hanging. `ProcessStatusBytes` returns the kB figure times 1024 for "VmRSS:" and "VmHWM:", and 0 for an unknown key. The three benchmarks should parse the same fields from their children as before.